On the main tab, the small hint icon in the social row does not stand out from its row in both the light and dark styles. Its strokes should take the row's text colour so the icon is plainly visible whichever style is in use. The existing tab-bar snapshots do not catch this, because an icon that small stays within the snapshot comparison's tolerance. We need a check that fails when the icon blends into its row, so this kind of contrast loss cannot return unnoticed in either style.

The shell snapshot tests photograph each screen on several phones and compare the pictures within a tolerance. The "tabbar_main" shot already runs in light and dark. A hint icon of only a few points can lose nearly all contrast against its row and still pass, because it changes too few pixels to matter in the diff. So the snapshot cannot stand guard here, and I want a measurement instead. Judging by the companion renderer test, the visible cause is probably that a button's image has to take its tint in the style shown, both an SVG's currentColor and a template image's whole shape. That needs its own renderer-level test. At the shell level I only need to confirm the result on the real screen.

In this file I reuse the existing opener named "tabbar_main" from screens(), so I don't have to build the screen again. For each of light and dark I apply the look, open the window and lay it out. Then I walk the view tree for the view whose accessibilityIdentifier is "mainSocialHint" and assert that it exists. That way a renamed identifier fails loudly and cannot pass by being skipped. I render the window at scale 2 with ViewRenderer and convert the hint's origin into window coordinates. I take the background luminance from the pixel just inside the hint's top-left corner, assuming the icon's stroke does not reach that corner. Over the hint's bounds I find the largest luminance difference from that background and expect it to exceed 0.5.

I use luminance with the standard Rec. 709 weights, so the test tracks perceived contrast rather than any single channel. A single style could pass by luck, and the real failure is a colour that suits one style but not the other, so the loop covers both styles. SCOPED_TRACE with the look's suffix tells me which style failed.